The test suite's waits on background work each carry their own hand-picked timeout, such as 1, 2, 3, 5 or 10 seconds. On a slow or heavily loaded build machine, the short ones fail spuriously, and there is no single place to adjust how long tests are willing to wait. All asynchronous waits in the tests should use one common patience, so flaky timeouts go away and can be tuned in one spot.

In this file three waits pass an explicit 5.0 seconds to WaitUntil: NextRun waiting for the opener's record file, the child-reaping check that polls kill(child, 0) for ESRCH, and the sound test waiting for non-zero bytes in the disk driver's output. WaitUntil's default is currently 2.0 seconds, and elsewhere the values range from 1 to 10 seconds. The numbers are arbitrary and inconsistent, which is exactly what makes loaded CI machines flaky. A shared patience value, in milliseconds, lets WaitUntil default to it (converted to seconds). Then every call site that merely wants "as long as a test can reasonably wait" just drops its argument. Here that means removing the three 5.0s.

I keep explicit short waits where the short duration is the point, such as the 200 ms Settle or the 300 ms serve in the corpus test. Those are fixed pauses, not deadlines. WaitServing, CheckSynchronize and event WaitFor calls elsewhere take the same value directly. Files that now use it but don't include the test helper header need the header included. Nothing new needs testing: the tests should still pass, only with a uniform upper bound.